The search tree's prior only understands ladders. It gives a bonus for saving an own chain in atari unless the escape runs into a ladder, and a bonus for the atari that starts a ladder against an opponent chain of two liberties. It misses other forced fights, such as capturing an attacker to escape or a race between chains of two liberties. It also never rewards saving an own chain of two or more stones that has two liberties and can be taken by force. The prior should read these fights properly. It should also stay switchable from the search parameters by name, so it can be compared with the ladder-only behaviour.

In TSuche::Ausbauen, the loop over own chains collects into `retten` the single liberty of each chain in atari. The loop over opponent chains collects `schlagen`, and when BaumLeiter is set it also collects in `leiter` the atari that LeiterFaengt says wins a two-liberty chain in a ladder. When the prior is built, a move in `retten` gets +0.15 unless it extends into a ladder. That is the only tactical reading there is. Escaping by capturing an attacker counts the same as any other atari move. Capture races are invisible, and own two-liberty chains that are already lost get no help at all.

TTaktik, which the new include brings in, offers FangZug (the move that takes a chain by force, or KeinBit) and RettendeZuege (the set of moves that save a chain). I plan to use those in place of ladder-only logic. This needs a new Taktik parameter with a default of true and parsed by name in LiesSuchParameter. When Taktik is on, the opponent branch asks FangZug for a capturing move on each two-liberty chain and puts it in `leiter`. Otherwise it falls back to the existing BaumLeiter ladder check, so that path keeps working when Taktik is turned off.

For own chains I collect a new `gerettet` set. A chain in atari always contributes its RettendeZuege. A chain with two liberties contributes only if it has at least two stones and FangZug says the opponent can take it. I deliberately leave out single stones with two liberties, because saving them pulls the search toward stones that are better given up. With Taktik on, the +0.15 bonus goes to `gerettet` and no longer to `retten` with the ladder exception. The ladder exception should already be covered, because a hopeless ladder escape is probably not among the rescuing moves. `retten` still gets computed but no longer decides this bonus when Taktik is on. I construct TTaktik fresh for each chain, which is simplest, though cost per expansion is worth keeping an eye on.

Tests should pin down a few cases. Capturing an attacker to escape atari should get the save bonus. A plain extension into a ladder should not. A two-stone, two-liberty chain that can be taken by force should give bonuses to its rescue moves, and a single stone in the same position should not. The capturing move in a two-liberty race should land in `leiter`. With Taktik=0, the old ladder-based priors should stay unchanged.